When serve runs, the USB link's alerts are always printed to stderr. That includes alerts that come while the service is deliberately quiet, for example while it waits for the box to come back. The service should be able to hold those alerts back while it is quiet, so its output stays readable. One-shot commands should keep reporting every alert.

Today BoxConnection builds its Box with an alert callback that always calls printError. The same constructor then opens the box, and if it can't, it throws CliError(kExitNoBox). Serve needs the opposite. It owns the opening and looks for the box again itself, and whether an alert should be printed depends on engine state the connection cannot see. So I am adding a second constructor that takes a std::function<bool()> quiet and leaves the box unopened. Its callback prints only when quiet is empty or returns false. The existing constructor delegates to it with nullptr and then does its open-and-throw work, so one-shot commands behave as before.

Taking a predicate rather than a bool lets the answer change over time. Serve wires it up through keepAlertsBackWhile to engine.quiet(). That setter still needs implementing in ServeBox, probably by forwarding to the predicate, and the header needs <functional>. The predicate is called on every alert, and a lambda capturing engine by reference must not outlive the engine. Tests should check three things: a null predicate prints, a predicate returning true suppresses the alert, and the one-argument constructor still opens the box or throws.